A movie file whose end was lost, for example by an interrupted copy, currently looks like a shorter but complete clip. Its sample index still lists every frame, including the missing ones. The app should report how many frames the file claims to hold, so a truncated file can be recognised and its missing frames treated as unreadable rather than quietly absent.

Right now countFrames gives only the frames that can actually be read. For mov-family files it already skips index entries lying past the end of a cut-short file. Nothing keeps the index's own total, so the gap between what the file promises and what is there goes unnoticed. I want a second count, indexedFrames, that walks the stream's full sample index with avformat_index_get_entries_count and avformat_index_get_entry and does not drop the entries beyond the end. It still skips entries flagged AVINDEX_DISCARD_FRAME, since those were never meant to be shown. Containers whose format name does not contain "mov" have no such index, so they return 0.

I am adding this as a separate function instead of changing countFrames, because info().frames must remain the readable count. ClipSource will store the result in m_indexedFrames, which probably feeds claimedFrames(). Callers using claimedFrames() will need to treat 0 as "no index" and fall back to the readable count; that fallback still needs checking. A test should use a truncated mov and check that indexedFrames exceeds countFrames, and should check that an intact file gives equal counts.